The startup-binding test carries its own private helper for holding a loopback port open so that the daemon finds that port taken. Other tests are starting to need the same taken-port setup, for example for the new status endpoint's port. The helper should live in the shared test support code, next to the free-port helper, so that every test can use one copy and no test has to duplicate it.

Right now the startup-binding test file defines a local class, TPortHolder. It opens a loopback TCP socket with SOCK_CLOEXEC, binds it to port 0, listens, and reads the port the system picked through getsockname. Port() returns that number as a string, and the destructor closes the descriptor. If any step fails, f_Port stays 0, so Port() yields "0". The StartupBinding test creates one of these, called taken, and passes its port to the daemon's configuration. Now that a status endpoint with its own StatusPort exists, I expect more tests to want a port that is already occupied. Keeping the class private to one test file would lead to copies, so I am moving it into the shared plxtest helpers, which already have FreeLoopbackPort.

I am keeping the behaviour exactly as it is: the same socket setup, copying disabled, and "0" on failure, which the header comment should now spell out. The constructor and destructor move into the helper's source file, and only the declaration goes in the header. That keeps the socket headers out of the header file. The test itself changes only by qualifying the name as plxtest::TPortHolder. The local constexpr kExitStartupFailed stays. The existing parameterised binding test is what checks the move: every case should still end startup and name the binding address, the port and the cause.